When the FITS writer thread writes a file, it opens it directly under its final name and writes into it. A crash, a kill or a power cut in the middle leaves a truncated file that looks complete to anyone who later picks up files by name. The same happens when a write fails on a full disk or a file size limit: a partial file stays under the final name. A file that shows up under its final name should always be complete and on the disk. Callers also want process-wide totals of bytes written and of files that could not be written, so they can monitor saving.

Today WriteFile opens m_SavePath itself with CreateUnbuffered. It writes the content rounded up to whole 512-byte sectors, cuts the file back with set_end when the rounding added bytes, and closes it. Any failure along the way returns false and leaves whatever reached the disk sitting under the final name. Nothing forces the data of an unbuffered write to the disk before the file counts as done. Also, no caller can tell how much has been written overall.

I will write to a temporary sibling, "." + name + ".part" in the same folder, and rename it only after the data is safe. Keeping it in the same folder means the rename stays on the same file system. The leading dot keeps the file out of the way of most listings. I will put the name building into a static MakePartPath. It splits at the last '/', refuses a null or empty path, a path ending in '/', and an out buffer too small for the result, and it leaves out empty when it fails. m_PartPath gets kMaxPath + 8 bytes, enough for the extra "." and ".part". Because WriteFile now fills m_PartPath, it must take a non-const WriterState.

The order matters. I write, set the end, then call a new File::sync (fdatasync, retried on EINTR) so the data and the size are on the disk before the name is. Then I close and rename. On any failure I remove the temporary file and count the file as not written. The console report still names the final path. Two relaxed atomic counters, g_BytesWritten and g_FilesNotWritten, are enough: nobody orders other memory by them, and they only ever grow. The byte count is added only after the rename succeeds.

The tests that block the writer with a named pipe now have to put the FIFO at the ".part" name and request the final name. GetSavePath still has to report the final path. After the failed write, the Saver test should find the pipe gone, since the writer removes its temporary file. A pipe cannot be synced, so that write fails, which is fine there. I should also test MakePartPath on names with and without a folder and on a buffer that is too small.